When the program ends, it keeps its automation object on the session bus until the event loop has finished. Clients can still reach it while windows and the drive are closing. A call that arrives during that time can start another copy that runs alongside the one that is still shutting down. Once the end is decided, the program should give the bus up before anything closes. A refused end must leave everything as it is.

Right now requestEnd runs the termination checks until one refuses, and calls quit when every one agrees. endWithoutAsking closes the message boxes and queues endAfterSignal. In both paths the unregistration from the bus happens in WinMain, after application.run returns, which is too late. I want one place that fires exactly when the end is decided. Both paths should reach it: requestEnd after every check agrees, and endWithoutAsking immediately. I could hard-code the bus withdrawal into the application object, but that would tie the shell to automation. So I'm adding a list of end steps that anyone can register, run once in the order added. An endBegun_ guard stops a signal that comes after a request (or two signals in a row) from running the steps twice.

A refused check must return before the steps run, so a program that keeps going still holds its name. WinMain registers the automation object's programEnds as a step, but only when it is on the bus. The test should pin down that a refused end runs zero end steps.